The fake esptool used in tests has no way to act out a crash of the program that launched it. That makes it impossible to test how a flashing run behaves when its supervising process dies abruptly mid-operation. The fake needs an answer that reproduces this crash.

Right now the fake dispatches on the scripted reply's result. There are special answers for "progress", "hold" and "fill", and otherwise it just writes its scripted output and exits. None of these let a test end the parent abruptly. I want to check what happens to children or leftover state when the launcher dies without cleanup, so the fake itself has to bring that about. It does so by sending SIGKILL to getppid(). SIGKILL matches a real crash better than a catchable signal, because the parent gets no chance to run handlers. The answer exits 1 right afterwards rather than lingering, so the parent is gone and no orphan keeps running.

One edge case needs care. If the fake is started through an intermediate shell or wrapper, getppid() names that wrapper and not the program under test. The tests probably need to launch it directly, and that still needs a look. I also document the new answer in the header comment beside the others. A test should run the parent as a separate process that is itself spawned under supervision, script this answer, and then assert on what survives the parent's death.